The PNG text tests pick out the oversized compressed-text files by looking for "MB" in their names, and they mix those files with the merely damaged ones in one list. They also time each refusal and print a line to standard output. All of this makes the tests fragile and noisy. The inflation-bomb cases should be their own set, and the tests should stay quiet. There should also be a check that texts exactly at the one-text and whole-file bounds still load. Nothing shows today that the bounds do not reject legitimate files.

Right now CompressedTextsAreInflatedOnlyUpToTheirLimits walks craftedFiles() and skips every entry whose name lacks "MB". If someone renames a case, or adds a malformed file with "MB" in its name, the test quietly changes what it covers. It also wraps each decode in a steady_clock timer and writes the size, time and memory growth to std::cout. No assertion uses any of that, so it only clutters the output, and the <chrono> and <iostream> includes exist just for it. The helper header is splitting craftedFiles() into malformedFiles() and inflationBombs(). So I loop over inflationBombs() directly and keep SCOPED_TRACE on f.name. The only assertions left are EXPECT_THROW of PngFileError and the peak-growth bound of 100 * 1024 kB. The DamagedPng parameterisation probably needs to switch to malformedFiles() as well, and I still need to check that.

The limits only get tested from above today, so a bound that is off by one, or that counts the file total wrongly, would go unnoticed. I'm adding TextsAtTheirLimitsStillLoad. It builds one zlib stream of exactly kOneTextLimit letters with letterStream. It then uses unreadTexts to put kFileTextLimit / kOneTextLimit of them into a good file, which is four texts totalling exactly 16 MiB. unreadTexts now numbers the keywords Comment0, Comment1 and so on, so each entry stays distinct.

The decode must not throw. It must return the original kEntries plus count entries, and every Comment entry must read back as exactly kOneTextLimit 'a' characters. That pins down the exact-equality edge in both places: the single-text limit, and the file total reached precisely by the last text. The file-level branch in the reader runs once left falls below MAX_INFLATED_TEXT_BYTES. With 4 MiB texts that never happens, since left is exactly 4 MiB at the last text, so the last text is checked at the per-text bound against exactly what is left.